The parameter editor window shows a block's parameters in a grid, but there is no way to get that grid out of the program. Users who want to keep, compare or share a block's parameter values have to copy them by hand. They should be able to export the grid to a CSV file of their choosing from the editor, and then see where the file was saved.

Today ParamsController creates each ParmEditFRM and connects its okRequested, cancelRequested and unloading signals to ok, cancel and unload. Nothing lets the user save the grid. The editor will gain an "Export to CSV..." action on the grid's context menu, so the window's controls stay as they are. That action emits a new exportRequested signal. I connect it alongside the other three, capturing the editor the same way, so each open editor exports its own grid. The work goes in a new exportGrid(editor) on the controller, not in the editor itself. The controller already owns prompter_ and form_, and keeping file dialogs behind the Prompter means tests can drive it without a real dialog.

exportGrid builds the CSV with gridCsv over editor->grid() and turns it into bytes with csvFileBytes. It offers a name from fileNamePart(editor->CBUse) plus "-parameters.csv" and goes through saveToChosenFile with the prompter. If the user cancels, or the prompter cannot ask (the base saveFileName returns nullopt), there is no path and the status bar is left alone. On success it shows "EXPORT: " and the path with the same 3 argument. Tests should check that a fake prompter's path receives the grid's CSV, that the suggested name is derived from CBUse, and that cancelling writes nothing and leaves the status bar unchanged.